FormShow, the main form's start-up routine, has grown into one very long function. Its steps are marked only with numbers ("// 4.", "// 11.", even two "// 22."), which say nothing about why each step sits where it does. Yet the order does matter: the event queue must exist before the threads that report into it, and discovery must be fully wired before it starts probing ports. Anyone touching start-up today risks breaking that order without noticing. I want start-up split into readable, named stages, with the ordering constraints written down where they apply. The kiosk's behaviour at start-up must stay the same.

FormShow now runs everything in one body. It opens the data folder, the settings store and the local log. It resets the start state and finishes an interrupted sale. It builds the event queue (eventLog, with logThread pointing at it), the payment module, the back-office client, the settings reads, the card devices and the discovery thread. It then starts discovery, queues event 32, builds the config cycle, the audit scheduler and uploader, the charm bar, wallpaper and push threads, and the coffee machine. Timers and the foreground hooks are scattered between these steps. The numbered comments only count steps. Some blocks sit in bare braces to scope a context struct. The "port" lambda is declared in the discovery section but used again much later for the coffee machine's port. That local lambda is one reason the function has been hard to split.

I will turn each stage into a private member and keep FormShow as the short sequence that calls them. FormShow will carry one comment listing the real ordering constraints. Settings and the log come first because every later step logs and reads settings. The event queue comes before any device or worker that reports into it. Discovery is wired completely before it starts. The timers start last. The port-reading lambda becomes a member, so both the discovery stage and the coffee-machine stage can use it; the header then needs a forward declaration of TSettingKey. The "add to eventLog if it exists" lambda is written out for the payment module and the vendotek, and the coffee-machine worker has a near copy that goes through logThread. All three can share one member that returns the sink. logThread is set to eventLog.get() in the same place eventLog is made, so the coffee worker's events still reach the same queue.

I could instead keep the single function and just rewrite the comments. But the port lambda and the nested context blocks would still make the stages hard to see. A purely mechanical extraction that kept every line in place would also keep the odd interleaving: tmConfig started in the middle, the hook and bring-to-front checks between tmConfig and the charm bar. So I group by concern. The payment module moves next to the other devices; it only needs the event sink, and eventLog already exists by then. The keyboard hook and the bring-to-front timer go together into one stage after the coffee machine. tmConfig moves to the end beside tmPaymentModuleIncomingRequest.

The timer move is the edge I have to think through. A started QTimer does not fire until control returns to the event loop, and FormShow returns before that happens. Starting tmConfig later within the same call should therefore change nothing. Its handler does use the workers built after the old start point, so starting it last also documents the dependency. The payment module's constructor probably does nothing that depends on running before the back-office client or loadSettings, but I still need to check that. The uploader's event lambda captures eventLog.get() at construction, so the audit stage must stay after the event queue, which it does. The coffee stage must stay after createConfigCycle so that configCycle->ctx.coffeeMachine is set; the call site says so.

In the background-worker stage only the wallpaper block's local is named ctx; the push context is already named push. Even so, I rename the wallpaper context and drop the braces. The header declares the new members in FormShow's order, with short comments on the port reader and the sink.

A test should pin down a few things. Reading a non-numeric port value logs the key name and returns the given fallback: -1 for the card readers, 0 for the payment module and the coffee machine. The event sink silently drops events while there is no event log. After start-up, the config cycle holds the coffee machine, and every worker and thread that existed before still exists, so nothing was lost in the split.